In the gameplay settings window, the frag limit and time limit numbers can sit right against their unit labels, so a stored value reads as one run-together word such as "150minutes". The number must keep clear of its unit, and the unit label must sit wholly inside its container, for any stored value.

The test already checks that a stored limit comes back intact after OK, and that the number label is at least as wide as its size hint, so the text is not cut. Neither check covers the layout: a label wide enough for its text can still end flush against the "minutes" or "frags" label beside it. Once the window is open, I'll find the matching unit label ("Fraglabel" for "Fragbar", otherwise "Timelabel"). I'll require that the number's x plus its sizeHint width stays strictly below the unit's x. I use the size hint rather than the full geometry because the label's box may be wider than its text.

The failure message gives the hint width and both positions, so a failing row shows by how much the two collide. I'll also check that the unit's geometry stays inside its parent's rect, so the fix cannot simply push the unit off the edge. The layout fix itself probably belongs in the settings window code.